When a pseudo-drive points at a regular file that already has data in it, such as a statistics journal, the drive reports a blank disc and a burn overwrites the file. A file holding data should count as a written disc and be left untouched. An empty file, or one not yet made, should still count as blank.

Today DiscState polls burn_disc_get_status until the disc is no longer unready or settle runs out, then returns whatever libburn says. libburn takes every regular file for a blank disc, so a stdio: address on a non-empty file reads as BURN_DISC_BLANK, and the write goes over it. I could leave this to the caller, but DiscState is where disc state is decided, so I correct it there. When libburn says blank, I check whether the drive role is not the optical one (kRoleOptical), whether DeviceAddress names a regular file, and whether stat gives it a size above zero. If so, I report BURN_DISC_FULL. Devices, empty files and missing paths stay blank, so writing to a new file still works.

Only the blank result is overridden; other states pass through as they are. The header comment on DiscState needs to say this, and the private helper needs declaring. One test covers a file with data, an empty file and a file not yet made, and checks that the file with data ends up unchanged. At the program level, pointing at the journal file should end with "Диск не чистый" and leave the file intact.